On free-threaded Python builds, the config class's direct attribute path is switched off. So is the direct read of the reserved names. Every attribute read on a config instance goes through the interpreter's generic path instead. That is slower, and it behaves differently from GIL builds. I want the same direct path on both kinds of build. Reads from many threads at once must stay correct. They also must not all fight over reference counts on the same shared objects. Instances of a class whose module failed to initialise must keep working through the interpreter's normal lookup.

Today `install_class_slot` records three things in a `ClassSlot`: the class, its `__getattribute__` and the replaced `tp_getattro`. It then points the type's slot at `class_getattro`. On every read, `served_by_class_slot` compares the type and hands back the hook as a borrowed `Ref`, and the globals are fetched from that hook through `function_globals`. When exec fails, `forget_class_slot` clears the two `Slot`s. All of this sits behind `QV_SHORTCUTS`, which is false when `Py_GIL_DISABLED` is set. The compat header's reason is that the shortcut relies on a type's attributes staying put during a read, which only the GIL guaranteed.

The need comes down to two costs on a no-GIL build. First, the shared state is plain pointers, written at install time and cleared on failure, and read by any thread. Second, each read takes a reference on the same hook object. Without the GIL, that means every thread hits one refcount, and the hook could in principle be released by `forget_class_slot` while another thread is still reading it.

My approach is to stop holding anything per read. The slot should serve the class only once the exec step has succeeded. From then on the module is kept for the life of the process. Its namespace, which is what the class's functions use as globals, therefore outlives every read, so the read path can keep a raw `PyObject*` to those globals and a type pointer that is only ever compared. I publish these once in a static `ServedClass`, through an atomic pointer with release/acquire. The replaced getattro also goes into an atomic. I considered keeping the `Slot`s and making them atomic, and they do become atomic elsewhere. But that still takes a reference per read, which is exactly the contention I want to avoid.

Several edge cases follow from this. Between `install_class_slot` and success, and forever for the class of a failed exec, `served` is null or names another type. `class_getattro` then forwards to the interpreter's slot, so `forget_class_slot` has no job left and goes away. The interpreter's slot must be stored before `tp_getattro` is switched, so any call that reaches `class_getattro` finds it. It is the same function for every heap class, so overwriting it on a retried import is harmless. `serve_class` refuses if `served` is already set, if the type's slot is not ours, or if the argument is not a type. `served_by_class_slot` keeps the runtime `tp_getattro == class_getattro` check, so a class whose `__getattribute__` is reassigned falls out of the shortcut, probably because the type machinery rewrites the slot. Whether that rewrite is visible promptly to other threads on a free-threaded build still needs a look. `read_reserved` keeps adding the line 59 traceback entry, now with the stored globals. `has_config_json` only needs a yes or no from `served_by_class_slot`.

Elsewhere, `QV_SHORTCUTS` is removed from compat. The header's declaration changes to `serve_class(cls, globals)`. `run_body` and `exec_body` have to hand back the built class so that module init can call `serve_class` with the module dict after success. The module's process-wide state gets a lock, and `Slot` becomes atomic. The keyword binding takes the dict's items in one step instead of walking it with `PyDict_Next`, which another thread could interleave with.

Tests should cover several cases. Reads from many threads on a free-threaded build should give correct values. A reserved-name failure should still show the line 59 entry against the module's globals. `hasattr` on `config_json` should behave the same. After a failed exec, existing instances should still read attributes through the interpreter, and a later successful import should switch to the direct path.